The limits window shows the lower limit, upper limit and target value, but it cannot yet edit them. Operators need to change each of these on its own, with a check when they leave a field, save the result, or clear it. Clearing a table should also forget the unit its statistics were taken in.

Today the per-table class only lets outside code replace the whole set of limits at once through setLimits with a LimitFields, or flip the wertechanged flag. The limits window, frmWerte, is becoming an editor over the measurement tables. It checks each field as the focus leaves it and stores the value right away, so it needs to write one limit at a time, both the number and the text the operator typed. I will add a small enum naming which limit is meant (lower, upper or target) and one setter that takes the value and its text. That is simpler than three near-identical setters, and it avoids copying and rewriting a whole LimitFields for a single field. The setter probably also has to mark the limits as changed, and how it maps onto the fields of Limits still needs a look.

Deleting a table should drop the unit kept in the statistics. A clearFirstUnit that empties stats.firstUnit does that, so the next readings start with no unit left over. Tests should check that setting each limit changes only that limit's value and text. They should also check that after a delete the next data sets the unit afresh.